The comments in the test-side header for the recording double have drifted out of step with the code they sit on. Several restate what the names already say. One comment describing the recorded calls sits above `clearCalls` when it describes `calls`. The comments should be trimmed so each one says only what a reader cannot get from the code, and each should sit on the member it describes. Misplaced comments mislead test authors.

The header declares the double's extern "C" control functions behind OCEL_DOUBLE_API and wraps them in RecordingDouble. Several comments only repeat what the code says. "The double's control functions" above the visibility macro adds nothing. The class comment lists loading, control and export lookup, which the members already show, and the useful part gets lost. The constructor comment repeats that it loads and resets, which the initializer and body make plain. The comment "Every camera call since the last reset, oldest first" sits above clearCalls, so it reads as documenting the wrong function. I also drop the stem note on setValue.

I keep what a reader can't get from the code. The class comment keeps why the handle stays loaded: so the log survives a program releasing its own handle. The constructor comment keeps that it throws std::runtime_error when loading fails. The setArea note and the calls description stay, with the latter moved onto calls() where it belongs. I'm not rewording the remaining comments further or touching any code, so the dlopen flags, the OCEL_DOUBLE_CONTROL lookup and every signature stay the same. Since nothing but comments changes, behaviour is identical and no new test is called for. Existing tests that use RecordingDouble should still compile and pass, and that is the only check worth running.